When a game folder is reached through a link that another account owns, the start-up clean-up still works inside whatever folder the link leads to. If teacher B puts a link in the shared class folder that points into teacher A's private folder, and A's program starts on that path, it can finish A's cut-off in-place write there and remove temporaries left by a dead saver. B's link alone should never decide what A's program changes. The start should clean up nothing through another account's link: no cut-off write finished, no temporary removed, nothing reported.

Today OpenGameFolder opens the folder with a plain open of its path. It tries to open it for listing first, then falls back to an O_PATH open, and both follow every link. Only afterwards does it ask ColleaguesLinkOnTheWay whether another account's link lies on the way, and it marks the spot kLinkOfAnother if so. That leaves two gaps. The open has already followed B's link and holds an fd into A's folder, and that fd is the one the clean-up probably works through. Also, the check is a separate resolution from the open. And ColleaguesLinkOnTheWay was built for game-file paths, where the last component is the file itself. So it probably does not treat a link at the folder's own name as "on the way", and that is exactly the case here: class/games is the link.

I want a single walk to both open the folder and find the link. The existing Walk already goes a component at a time, following this user's and root's links but not another account's, and it reports such a link. I'll add OpenFolderWalked, which walks "path/." so that the folder's own name is an ordinary component and a link there is judged like any link above it. A listed flag picks O_RDONLY or O_PATH. An empty path becomes ".". On a colleague's link it returns -1 with errno kColleaguesLink and fills the ColleaguesLink it was given.

In OpenGameFolder I'll try the listed open first. I'll fall back to the pass-through open only when the failure was not kColleaguesLink, because retrying would just hit the same link. folderError then records errno, and the place kind comes from the found link rather than from a second lookup. So when B's link is found, the folder is never opened and readable_ stays false. The header comment needs to describe the new function.

The test should build the real situation. A's private folder is 0700 and holds a file torn by a cut-off write, its in-place-write file beside it, and a temporary whose name carries the pid of a process that has already exited. The class folder is setgid and group-writable, and it holds a link lchowned to B. Running as A, RemoveStaleTemporaryFiles on the link path must report zero removed and zero notes. The torn file must be unchanged, and both the in-place-write file and the temporary must still exist.